The README screenshot tool only produces one picture: the main window mid-conversation with the practice modem, saved to a single PNG. The terminal now has speaker colours, where our own words and the connection banner are tinted differently from the other station's text, in both the Black and White schemes. It also has a reading-back behaviour, where the view stays put while new text arrives below. Neither feature has a screenshot. I want the tool to also be able to produce a full set of README images into a docs folder in one run under Xvfb, while still writing just the conversation shot when given a .png path.

Today the tool starts a SimProcess at speed 8 with a canned reply ending in "HW?". It drives one exchange in the real main window, forces txtMainChat to sync, grabs the window's frame from the screen (falling back to window.grab()), saves that to the single path given, or to "conversation.png", and exits. The grab logic is written inline once. Anything more would mean copying it, so I'll wrap it in a small save lambda. The lambda syncs the view, waits briefly, grabs the frame rectangle, writes the file and prints "wrote ...". Syncing inside the lambda matters because every later shot comes after text has streamed in.

For the interface I'll look at the argument. If it ends in ".png", behaviour stays as it is: write the conversation and close. Anything else counts as a folder. The conversation goes to conversation.png inside it, and the tool carries on. That keeps the existing invocation working, and one Xvfb run regenerates every picture. Telling them apart by the extension is crude, but no one names a docs folder something.png.

The further shots need more turns of conversation, so I need a reliable "the modem answered" signal. Every reply contains "HW?", so counting occurrences of "HW?" in session.rx.text() gives a monotonic reply counter. A turn helper records the count, calls say(), and waits up to 60 seconds for it to rise. Before toggling anything I wait for at least two replies, because the first exchange may still be finishing when the conversation shot is taken.

Speaker colours get switched on through mnuSpeakerColours_Click(true), the same path the menu uses. Two more turns then give a mix of own lines and replies. I'll put some text in txtTXChat so the shot looks like someone is typing. I'll also scroll to the top, so the connection banner shows, since the banner colour is the point of the picture. I save one shot in the Black scheme, switch to White with mnuColor_Click and save again, then go back to Black. The reading-back picture shouldn't inherit the white scheme.

Reading back is the fiddly one. I need enough text that the view can be held several lines above the end, so I'll run three more turns first. Then I say "HOW COPY?" and wait until the rx text ends with "HOW COPY?\r\n", meaning our echo is in but the reply hasn't started. At that point I sync and set the scroll bar eight steps above its maximum. Then I wait for the reply to land, put an apology in the TX box and save. If the hold works, the shot shows the view parked above the end while the reply has arrived below, presumably with the new-text notice visible. If the hold didn't work, the picture would show it plainly.

Each failure point gets an exit code from 6 to 12, with the two scheme shots sharing 8, so a broken run in CI or by hand says where it stalled. This is a tool, not a test. The behaviour itself is pinned by the widget tests elsewhere: that the speaker-colours menu item is checkable, recolours existing text, and persists its setting, and that the view holds while reading back. I still need to check that mnuSpeakerColours_Click and mnuColor_Click are callable from here. I'll include QScrollBar for the scroll handling.